The packing tool has no way to produce an application icon. It can build the font package and the resource package, but the program's badge (the glossy blue rounded square with the "Z") can't be written out on its own at a chosen size. Packaging needs that icon as a standalone PNG file. It should be made by the same tool, so it always matches the logo drawn inside the program.

Today the tool's main dispatches on the first argument to "fonts", "fonts-names" and "icons". Anything else prints the usage text and returns 2. The badge is drawn by DrawLogo, and only PackIcons reaches it, to draw the logos with text that go into the resource package. I plan to add an "app-icon SIZE EXE_DIR OUT" command that calls a new PackAppIcon. It follows the same pattern as the other commands: print "zenka-pack: " plus the error and return 1 on failure, return 0 on success. The usage text also gets the new line.

The size comes from std::atoi, so I need cstdlib. Non-numeric input turns into 0. PackAppIcon rejects anything outside 16 to 1024, so bad input still fails with a clear message instead of drawing something degenerate. Rather than writing a second drawing routine, I reuse DrawLogo and let empty text mean "badge only": it encodes right after the Z is rendered. The fonts still have to be loaded from EXE_DIR/data/stdfs.dat for the Z, and freed afterwards. A test should check that the badge-only output is a square PNG of the requested size, and that out-of-range sizes are refused.